The transfer record stores in its "settings" entry the settings file exactly as the user typed it, often a relative path such as "profile.ini". Read later, or from another directory, that no longer says which file was sent. The record should carry the file's absolute path. Messages shown to the user should keep the name as typed.

Right now SettingsSource has only `label`, which serves both messages and the record. For a file argument `label` is the argument as given. For standard input it is the translated "standard input". For the configuration it is the config path, and for --defaults it is "the factory defaults". Workbench::record writes `m_source.label` into the JSON entry. Rewriting `label` to an absolute path would make every message longer and would drift from what the user typed. So I keep `label` and add a second field, `location`, used only by the record. In fromFile it becomes QFileInfo(QFile::decodeName(name)).absoluteFilePath(). I build it from the raw `name` bytes, the same bytes the reader opens, not from the display string `file`.

For standard input, the configuration (already a full path) and the defaults, `location` just copies the label. Every brace-initialised SettingsSource now needs three members, so fromConfig and sourceOf in the workbench change as well. It is probably worth checking for other aggregate initialisations. I also tidy the record's timestamp to read the clock once. A test should give a relative file name and expect an absolute path under "settings" in the record, while the error messages still show the name as typed. It should also check that "-" still records as "standard input".